The recording state behind the Play and Stop commands comes from two places. The program module keeps its own recording flag and passes it in. Each document view's player also reports whether it records, and the two are ORed together. The result can disagree with the player. A stale program-wide flag can disable Play or leave Stop enabled in every document, not only the one that records. Recording should be a property of the active document's view, as its player reports it, just as playing already is. The commands then follow the document the user is looking at.

Right now DocumentStateOf takes a `recording` argument and seeds `s.Recording` with it before it looks at the editor. It returns early when there is no editor. Otherwise it ORs in the view's `PlayControl->IsRecording()`. UpdateActionStates in the program module passes its member `recording_`. `Playing`, by contrast, comes only from the view. So recording is split between two sources of truth. The header comment even says "the program records". The CanPlay/CanStop rules are phrased around that split: "a view that does not play while nothing records" and "the view plays or the program records".

I want to drop the parameter and the `recording_` member and derive `Recording` the same way as `Playing`, from the view's player. I could have kept the parameter and only trusted it when there is no view. That would keep the mismatch alive, and a flag the program sets by hand can drift from what the player actually does. The player already exposes IsRecording, so the module's flag adds nothing but risk. With no editor, or no view, or no PlayControl, Recording now stays false. Before, the program flag could make it true even with no document open. That is fine, since CanStop has nothing to stop then. The TDocumentState field comment, the declaration comment and the CanPlay/CanStop descriptions should be reworded to say "the view records". Every other caller of DocumentStateOf needs its second argument removed. I still need to check whatever in the module set `recording_`, so that nothing else relies on it.

The existing test abuses the old parameter. It sets PlayControl to null and then expects `DocumentStateOf(doc, true).Recording`, which only proves the argument is echoed back. I'll make the test player configurable. TPlayingControl gets a constructor flag, so IsPlaying returns the opposite of IsRecording. The test then checks that a playing player yields Playing and a recording one yields Recording, both through the view. The other calls just lose the `false` argument. The test should pin down that recording is seen only through the view's player.